Adding a record to a delimited record file that an older installation wrote in Windows-1252 now mixes encodings, because record text is UTF-8. New records should be written in the file's own encoding. When a record holds a character that file cannot store, the user should be asked whether to convert the whole file to UTF-8; if they decline, nothing is written.

Until now the program kept text as Windows-1252. `WriteStringToFile` turned every string into UTF-8 at write time, and `shownPath` went through `Utf8ToCp1252` for dialogs. Text is now UTF-8 throughout, and the write helper passes bytes through as they are. So `AppendDelimitedRecord` would append UTF-8 bytes after the single-byte content of a legacy file, and that file would hold two encodings. The function already reads the existing `bytes` before building `text`, so I can hand both to a shared decision, which the Darwin XML writer also needs.

An existing file that is valid UTF-8, including an empty or ASCII one, is appended to unchanged. A legacy file gets the record re-encoded to Windows-1252 when it fits. Only when it does not fit does the user get a Yes/No question. I prefer this to converting the file silently, which the XML writer used to do, because it rewrites a user's file only with consent.

On Yes, the whole file is replaced atomically with the converted content plus the record. A failed write shows "Unable to create or open file". On No, the function returns false and the file stays untouched. `shownPath` drops its conversion.

Tests should cover four cases:
- a legacy file with a record that fits gets single-byte bytes;
- a record that does not fit leads to the question;
- declining leaves the file byte-identical;
- accepting leaves a pure UTF-8 file.